Dividing a multivariable polynomial by a polynomial in one variable is slower than it needs to be. Each step multiplies the divisor by a single monomial through the general polynomial product, which sorts and merges as if both operands were arbitrary. It also rebuilds the quotient by a full sum. The division should give the same results with less work per step.

Today `QuotientPolyMultiVarMono` wraps each new quotient term in a one-monomial polynomial. It calls `ProduitPolynomes` with the divisor, then `SommePolynomes` to add the term to the quotient. Multiplying by one monomial keeps the order of p whenever the products of the variable parts stay strictly increasing, which is the common one-variable case. So I will declare a `ProduitParMonome` in this header. It builds each product and checks the order as it goes. It falls back to `Reduire` only when the order breaks, as it can with several variables. Otherwise it only drops zero coefficients. It takes shortcuts when m is 1 or p is 1, and returns empty when p is empty.

The quotient terms come out in decreasing degree, so each new one can be inserted at the front. The size check becomes `d.quotient.size() + 1`. `ProduitParMonome` calls `ProduitParties` in another file, and that file has to see `PartieVariable`. So I am moving `PartieVariable` into its own header and including it here. Tests should compare the result with `ProduitPolynomes` for exact and decimal coefficients, for the shortcuts by 1, and for several variables where the order breaks.